The map window class has grown too big. Its constructor and a long run of private methods deal only with putting values on widgets: the legend images, the radius box colours, the edge and pointer coordinates, the corner water/land squares with their accessible names, the memory gauges, the coast-band preview panel, the undo/redo button state and tooltips, and the map-name panel. All of this sits next to the editing and session logic, so the window is hard to read and hard to test. I want the display work moved into its own unit. Nothing the user sees or hears should change.

Today TForm_Map does its own display work. The constructor builds the three legend pixmaps with mappaint::legendCircle and mappaint::legendRegion, and it gives Edit_GeoCir and Edit_Rad_Map the window's face colour as their Base. After that a set of private methods write to the ui. showEdges formats GeoMap's four edges with mapnumber::edgeText. showPointer uses pointerText. colourSquares paints the five corner and centre squares in WaterColour or LandColour and announces "Top left: water" and the like. updateGauges clamps TMapMemory gauges to 0..100 across MapPageCount pages. show/hideBandPreview toggle Panel_BandPreview and its summary text. showHistoryState sets the undo/redo enabled state and tooltips. setPanelMapName writes the name and announces it, using "Map name" when the name is empty. None of this needs the session, the editor or the document beyond the values passed in. It is the reason the file includes MapMemory, MapNumberText, StatusText, MapPainter, QPixmap and algorithm.

I plan to move all of it into one class, MapWindowDisplay, which holds a reference to the generated Ui object. The form keeps a std::unique_ptr to it and creates it right after setupUi, before the first colourSquares call. Each method takes the data it shows as a parameter: the TGeoMap for edges and squares, the map content for gauges, the TCoastBandPlan, the TMapEditHistory, and the name. That keeps the class free of TForm_Map and of the document, so it can be built and tested on a bare Ui. I could split it into several small helpers, but the pieces share the ui reference and are all thin, so one class is simpler. I could also pass the form instead of the Ui, but that would bring the coupling back.

colourSquares and updateGauges stay on the form as one-line forwards. colourSquares is connected to waterFlagsChanged and called from the constructor. updateGauges is called from drawn and historyRestored. Keeping the forwards leaves those call sites alone. The other slots are dropped, and their connections become lambdas that call m_display directly. The form's header loses the declarations for showEdges, showPointer, setPanelMapName, the two band-preview methods and showHistoryState. It gains a forward declaration and the member. Because the member is a unique_ptr to a type that is only declared in the header, the destructor has to be defined in the .cpp where MapWindowDisplay is complete. I still need to check that it is.

Member order matters. m_display is declared after m_editor, and the lambdas capture this and use m_display. They are connected inside the constructor after the display exists, so nothing calls a null pointer. On teardown the members are destroyed in reverse order, so m_display goes before m_editor and the ui. The history's stateChanged could fire during destruction, after m_display has been reset. I want to check whether the editor emits anything when it is destroyed. If it does, the connection should be broken first.

The behaviour has to match exactly. The tooltip strings, the "Map name" fallback, the 0..100 clamp, and the ": water"/": land" suffixes should move over word for word. So should the text() wrapping of the square names and the order in which the band-preview text is set and the panel hidden. The constructor still calls hideBandPreview once so the panel starts hidden.

A test can construct the Ui on a plain QWidget, wrap it in MapWindowDisplay, and check several things. Given a GeoMap with Col_TL equal to 1 and the rest 0, the top-left square should be painted in water colour and announced as water, and the others as land. An empty name should announce "Map name". A history with nothing to undo should disable BitBtn_Undo and show the fallback tooltip. Out-of-range gauge values should be clamped. showBandPreview followed by hideBandPreview should leave the panel hidden and the summary empty.